The test fixture's helper that pairs and verifies a controller against the bridge runs the whole pair-setup exchange by hand. The benchmark controller repeats the same sequence. I want a single pair-setup path for tests and benchmarks, so a fix or protocol detail is made in one place.

Today, `verified_as` opens a `test::ControllerSocket` when the bridge has no pairings. It posts M1 to /pair-setup and checks that the reply is state 2 with no error. It then builds M3 from the decoded M2 and the setup code, posts M5, and finally checks M6 with `read_m6`. The benchmark controller spells out the same M1–M6 chain. That copy is being reduced to a call to `ControllerSocket::pair_setup(client, pin)`, which returns whether the exchange succeeded. Pair-verify already goes through the socket's `pair_verify`, so pair-setup should follow the same pattern.

In the fixture I replace the manual exchange with `EXPECT_TRUE(c.pair_setup(client, bridge_->setup_code()))`. One thing is lost: the explicit `outcome(m2) == {2, 0}` check. A failure now shows up only as a false result, so the shared helper should check each step's state itself. The `if pairings().empty()` guard and the verify step after it stay as they are. Every test that calls `verified_as` while the bridge has no pairings then covers the shared helper.